When an assign run is stopped while its owner is still probing the plan's addresses, so before sending has begun, the stop is lost. The records can still go out afterwards. A stop that comes before sending starts should mean nothing is sent, and every planned record should end as NotConfirmed with "not sent: the run was stopped".

Today StopSending returns at once unless phase_ is Phase::Sending. If the dialog closes while the run is still in Phase::Idle, probing first, nothing is recorded. BeginSending then goes ahead and sends the orders as though no stop had come. The fix is to remember the early stop with a new stopBeforeSending_ member and set it when StopSending finds Phase::Idle. BeginSending then turns every order in cameras_[0, ordersCount_) that is still Planned into NotConfirmed, reason "not sent: the run was stopped". That loop runs after the early return for a plan with nothing sent, so that path keeps its own handling. I chose a flag rather than rejecting the stop or waiting on the probe, because the probe still has to finish before results can be set. It also keeps results going out through SetResult.

The StopSending comment needs a note that before Start nothing will be sent. The dialog test for closing with records unsent should now expect the question to say "3 settings records are not sent yet and 0 changes are not confirmed yet." After confirming, it should wait for three ResultChanged signals. Each should read "not_confirmed not sent: the run was stopped".